In the stock-out form, choosing a product whose data cannot be read shows an error. But the form keeps the previous product's remaining stock, prices and details. A line can then be added for the new choice using another product's stock, name or prices. After a failed read, the form should hold nothing of the earlier product: stock and prices read as zero, and adding a line is refused as out of stock.

Today ÜrünListesi_Click clears the price texts and the remaining-stock box only when nothing is selected. When a product is selected, it reads ürünBilgisi, alışFiyatları and ürünStoğu inside a try block and writes seçiliÜrün_, alış_, the price texts and kalan_ one after another. If any read throws, the catch only calls hatayıBildir. Whatever was set before the failure stays, and that includes everything from the product chosen earlier. So the product details, prices, kalan_ and KalanKutusu_ can all still describe the old product, and ekle would happily build a line from them.

I will reset seçiliÜrün_, alış_ and kalan_ at the top, whatever the selection. I also reset them in the catch, in case a partial read left some set. The price texts and the stock box are then filled from those values in one place after the try, so the empty selection and a failed read go down the same path and show zeros. Because kalan_ is zero after a failure, adding a line should hit the existing out-of-stock check. I expect the list to stay empty.

The test selects ŞEKER and checks it shows 15,00. It then renames GirisIslemleriTablosu so the next read fails, and selects ÇAY. It pins down one critical message, zero lowest price and zero stock. Finally it tries to add a line and expects the out-of-stock text, with no row in the list.